The watch grid on the Update page always shows every field of the selected watch list, in a fixed order. Users cannot arrange which columns appear or in what order. The grid's trade commands (buy, sell, cover) also need to start an entry form filled from the selected row: security name, symbol, side, memo, exchange and the price as the grid shows it. That has to work wherever the price column sits, and even when the chosen layout hides it. Switching to a different watch list should bring back that list's own full set of columns.

Today the grid model has no column state of its own. columnCount returns the size of fields(list_), and data, headerData, flags and setData all look up the field with fields(list_).at(column). The columns are therefore the list's static field list, always complete and always in that order. A column layout cannot live anywhere, so no arrange-columns dialog can act on the grid.

I'll keep a QStringList of shown fields in the model, starting as fields(WatchList::Account) to match the default list_. Every place that maps a column to a field will read from that list. A setter, setColumns, takes a layout and keeps only the names that fields(list_) contains, in the order given. Unknown names, like a NEWS entry from a layout meant for another list, are dropped quietly. The filtering lives in the model because the model is the one place that knows which fields each list actually has. I could clamp the column index in each accessor instead. I won't, because a layout naming a field the list doesn't query would index a field that value() can't find anyway.

reload changes the list, and a layout for one list makes no sense for another. So when the list differs from the current one, reload resets the shown columns to the new list's fields. When it reloads the same list, say after a sort or a refresh, it keeps the user's layout. The assignment has to happen before list_ is updated. The model reset already wraps it.

For the trade commands I want a hand-over record, WatchHandOver from EntryStart. It is filled from the row's values, not from the visible columns. The security comes from SECURITY and falls back to COMPANY, since the Hot list probably only has a company name. Symbol, side (L_S), memo and exchange come straight across, trimmed. The price goes through display() for CURR_PRICE, so it reads exactly as the grid renders it, whatever position the column takes and even if it's hidden. value() returns an invalid variant for unknown fields, so missing fields just become empty strings.

Other code has to follow. The page tests currently work out column positions from fields(list). They now need the model's columns(), and the sorting test must read them after selecting the Hot list. The page itself probably needs a look anywhere it assumes positions from fields(). The header needs the new include.

The tests should pin down a few things. setColumns with CURR_PRICE, SYMBOL and NEWS yields just CURR_PRICE and SYMBOL, and the data at column 1 is the symbol. The handOver price equals the displayed cell, and its security, symbol and side come from the row. Reloading into Hot restores fields(Hot). The existing SYMBOL header check at section 0 still holds. A separate test covers the entry start from a watch hand-over. A sale there starts even where the menu's own start would refuse.